Toolbar button pictures stay at their layer size (drawn for 96 pixels per inch) when the toolbar shows on a high-DPI monitor. When a window moves to a monitor with a different DPI, the rest of the controls rescale but the toolbar images do not. The images should be drawn at the toolbar window's DPI and rebuilt when that DPI changes, so buttons look right and line up.

Today NativeImageList builds the native HIMAGELIST at the layer's icon size, straight from ImageListGetIconSize. It converts each picture with BitmapOf, and when a picture can't be read it adds a blank of that same size, so the indexes stay aligned. It never scales for DPI. Now that views carry their own Dpi(), and ViewRegistry tracks a DPI per top-level window through OnDpiChanged and ApplyScale, the toolbar's image lists are the piece left at 96. I'll add a dpi parameter and scale the cell size with ScaleToDpi. I'll clamp each side to between 1 and kMaxImageSide so a huge DPI or icon can't ask ImageList_Create for an absurd cell. Each picture goes through ScaledImage to the target width and height before BitmapOf. The blank placeholder uses the scaled size too, so every cell matches the list.

The alternative would be to let the native list stretch small bitmaps. But ImageList_Add expects bitmaps at the cell size, so I scale up front. The header comment needs to say the layer's pictures are at 96 and the output is at `dpi`.

ToolbarView::ApplyImages will pass Dpi(). A new ApplyScale override will rebuild the images and reapply the button indent, since the indent is in pixels too. Tests should check the cell sizes at 96 and 192, and that unreadable entries still keep their index at the scaled size.